When a menu command such as New, Open, Save or Save As, the splash screen's startup timer, or an editor window's change, input or close handling hits an unexpected failure or runs out of memory, the error is not caught at that entry point. It escapes into the event loop instead of being reported, so the user gets a crash or silence, not a useful message. Each such entry point should catch these failures and pass them to the standard error report, naming the handler they came from.

Right now the command registrations in the documents code hand bare lambdas to CommandRegistrar: regNew calls NewDocument, regTemplate calls NewFromTemplate(true), regOpen calls OpenWithDialog, regSave calls SaveDocument, and regSaveAs sets SaveAsRequested before calling SaveDocument. If any of these throws a Failure or std::bad_alloc, nothing between the handler and Qt's event loop catches it. A Failure already carries a number and a description, and the bugs module has ReportError, which takes a number, a description and a source. What's missing is one place that joins the two at every entry point.

I'll write a single helper, RunGuarded(source, handler), and declare it in the documents header so the splash screen and frmTemplate can use it too. It takes a std::function, so the header needs <functional>. It catches Failure and passes f.number and f.description through. It catches bad_alloc and reports Err::OutOfMemory with FailureDescription(Err::OutOfMemory). Anything else still propagates. I'm not adding a catch-all, because it could hide real bugs. I prefer one helper to pasting try/catch blocks around every handler. The source strings follow a "Form.Control_Event" pattern such as "MDITagforge.mnuSaveItem_Click", which keeps the reports readable.

Some call sites are awkward. The editor's eventFilter has to return a bool, so I'll move its body into EditorEvent, have that return false where it used to fall through, and have eventFilter OR the result with the base call. For closeEvent, I'll call ignore() first so that a failure leaves the window open, and do the real work in CloseRequest, which accepts the event itself. That early ignore does not help SaveAs. If SaveDocument throws, SaveAsRequested probably stays set, and that state should be checked. A test should throw a Failure from a command and confirm that ReportError gets the number, the description and the exact source string. It should do the same for bad_alloc, and check that a close that throws leaves the window open.